Controls that compose every frame off-screen, such as the dials and charts, create a fresh memory surface each frame and throw it away when the canvas ends. Keyed bitmaps, such as dial layers and the slider thumb, also pay on every draw for the system's transparent copy, which rebuilds a mask each call. Painting should stop repeating this work. The pixels must stay identical to today's output, and GDI objects must still be released with their owners.

Right now GdiCanvas::Offscreen creates a new MemorySurface every time, and the destructor lets it go with the canvas. DrawBitmap with a key calls GdiTransparentBlt, which builds its own mask on every call. For surfaces I'll add a small pool shared through PaintResources, next to the bitmaps and fonts. Offscreen takes a surface of exactly the wanted size when one is kept and otherwise creates one. The destructor gives the surface back. The pool keeps only the two most recently given, with nothing over 300×300, so memory stays bounded. A reused surface must be blackened with PatBlt so it matches a new one. The pool pointer may be null, so the existing test helper needs a third field and stays pool-free.

For keys, BitmapStore can cache a one-bit mask per bitmap for the last key it was asked for. It rebuilds the mask when the key changes and frees it in ReleaseUser along with the bitmap. I have to fetch the mask before selecting the bitmap into a DC, because building it selects the bitmap itself. DrawKeyed then does the XOR/AND/XOR composite and falls back to GdiTransparentBlt if the mask can't be made or selected. Tests should compare our pixels against the system's transparent copy across real skin bitmaps, sub-rectangles and a second key on the same bitmap. They should also check that GDI live totals return to their baseline once the store is gone.